When any watchpoint is enabled, the emulation loop pays extra on every instruction. The per-instruction check first asks the exec maps and then separately asks whether a watched access is pending. The common case, no breakpoint nearby and nothing pending, should cost one page-byte load and test again. A pending access must still stop at the next instruction boundary.

Right now execCheckWatching returns execMayHit(pc) || accessPending(). So whenever a page has no exec point, which is the usual case, every instruction does a second read of pending before it can continue. I want that case to be one load of execPages and one test. My plan is to fold the pending state into execPages itself. The page byte becomes two flags, ExecHere for a point or slot in the page and PendingHere set on all 256 pages while an access is pending. Then execMayHit on its own covers both. On a nonzero page it tests the execMap bit, or falls back to pending. I choose this over checking pending first, because that would just move the extra load up front instead of removing it.

Every change to pending has to flip the flags. A flagPending helper does it, called in recordAccess on the false→true edge and in forgetAccesses and fire on true→false. rebuildMaps must also OR PendingHere into its freshly built page array, or a rebuild while an access is pending would clear the flags. Tests should pin down a few cases. A watched write on a page with no exec point still stops at the next boundary. After fire or forgetAccesses, that page goes back to a plain pass. A rebuild made while pending keeps the stop.